Rotating a selection by a free angle is slow on large pictures. Each pixel of the turned selection's bounding box is read and written one at a time, unlike whole-picture rotation, which already runs a fast kernel. Selection rotation should cost about its box plus the picture copies. Results must not change, including when the turned box reaches past the picture's edges. A benchmark should track the cost.

Today sub_ROTATE builds the rotated polygon region, clips Picture1 to it, and then walks every pixel from minX..maxX and minY..maxY. For each pixel it calls RotationSource, does a GetPixel on Picture2 and a SetPixelV when the colour is not CLR_INVALID. Those per-pixel calls are the cost. I want to reuse RotateNearest, which the whole-picture path already uses, but it writes into a buffer whose (0,0) is the picture's (0,0). So I'll add a dstOrigin parameter that offsets dx and dy, defaulting to an empty point so existing callers are unaffected. Then the box, intersected with the picture, gets BitBlt-copied into a scratch Surface, rotated in place from `source` with the origin at the box's top-left, and BitBlt-copied back through the clip region. Copying the box first keeps pixels whose source lies off the picture unchanged, which matches the old CLR_INVALID skip. If the box lies entirely off the picture, nothing happens.

A test should rotate a selection near an edge by an odd angle. It should check that every pixel inside the new region whose formula source is on the picture takes that source, and that everything else stays as it was. I'll also add a benchmark that rotates a 1024 by 1024 selection of a 4096 by 4096 picture by 30 degrees and reports it against an image memcpy.